A panel that accepts a TCP connection but never sends a reply can wedge its device controller today. The info, stream-status and stream-start requests wait on it indefinitely, so the device never reads Offline and gives no useful error. Once the panel starts answering again, the controller does not come back on its own, and destroying the controller can stall. Every request to a panel should give up after a bounded wait and report "Timeout". The device should read Offline and keep polling, recover to Online when the panel answers, and shut down cleanly even while hung.

The existing tests cover a panel that dies and comes back, and an address where nothing ever answers. Neither covers a socket that connects and then goes silent. In that case the pending request probably never completes, because only a network failure or a reply would end it. The online check then has no result to act on, so networkState stays where it was and the periodic check may never fire again. I need a per-request deadline on the info, stream and stream/start calls. When it fires, the request is aborted and the failure goes through the same path as a network error. That marks the device Offline with lastError "Timeout" and lets the check timer keep running.

The constructor's last argument looks like the knob for this; the new test passes 800 alongside a 500 online-check interval and kFrameMs. I'll confirm against the header. I'd rather have one timeout that applies to all requests than special-case the status poll, because a hung stream/start would wedge the control path just as badly. Teardown must abort any in-flight request so destroyAndWait returns.

For the test I need a local HTTP server whose routes can be set to swallow requests silently and later switched to normal replies. I'll add TestHttpServer under support and have it count requests per route. The test should show three things. First, with all routes silent, the device reaches Offline with lastError "Timeout" within the timeout. Second, after the info and stream routes start replying it returns to Online, which proves polling continued. Third, startStream then hits the start route exactly once and the device is destroyed cleanly.